Importing SE (runner) records is slower than it should be. Every runner write asks the database whether the race already holds a provisional row (horse number "00") stored before the draw, even though almost no race has one. The row building also allocates on every record, both when values are encoded to UTF-8 and when fields are appended to a column. Runner imports should get noticeably faster while giving exactly the same results. Provisional rows must still be found and replaced, and a newer stored row must still win over an older record.

Today `writeUnlessFallback` builds one upsert for each combination of column set, key part and newer-wins flag. In that statement the key part's value is wrapped in `CASE WHEN EXISTS (SELECT 1 … WHERE key = …fallback…) THEN NULL ELSE ?n END`. When a provisional row exists, the key turns NULL, and `INSERT OR IGNORE` quietly skips the row so the slower `writeRunner` path handles it. The trick works, but every single record pays for a correlated subquery on the key index, and the statement is harder to read than the problem it solves.

The answer only changes from race to race, so I want to ask once per race and reuse the answer. I'll replace the fallback with a plain `upsert(row, newerWins)`: `INSERT … ON CONFLICT (key) DO UPDATE/NOTHING`, still guarded by the MakeDate condition when newer wins. Next to it goes a separate `holdsKeyPrefix(row, part, value)`, which probes `SELECT 1 … LIMIT 1` on the leading key columns, with the given part set to the value. Those probe statements are cached by part and cleared in `release()`, alongside the other cached statements. `OR IGNORE` existed only for the NULL-key trick, so it goes. A different constraint failure will probably now raise instead of vanishing, which seems better than silently dropping a row.

A cached answer is only valid while nothing else can write the file. So `ImportConnection` gets a generation counter that it bumps on open, close, file switch, batch commit and record rollback. The SE importer keeps the race bytes and the generation alongside the answer. It also has to cover the case where its own batch stores a provisional runner: when the record's horse number bytes are "00", it marks both tables as possibly holding provisionals. Then later runners of the same race go through `writeRunner` instead of trusting an outdated "none". The rollback bump matters for the same reason: a rolled-back record may have been the one that changed what the cache believes. When the upsert reports no change, for example because a stored row is newer, I still fall back to `writeRunner`, just as the old code did.

The per-record allocations are a separate cost. `setEncoded` resizes the buffer twice, `append` builds a temporary with `toUtf8()`, and `setUtf8` resizes to the exact length every time. Instead, each column's buffer will only ever grow, and a parallel `utf8Size_` records how much of it is the current value. A small `utf8Room(column, keep, size)` grows the buffer while keeping the first `keep` bytes, so appending and encoding write straight into place. `bind` and `value` must read through a view limited to `utf8Size_`, never the whole buffer, or stale bytes from a longer earlier value would leak through.

The masks are `std::vector<bool>`. Those get copied into `mask_` for every record, compared against each cached upsert, and used as the key of `updates_`. Being bit-packed, they compare and copy slowly. I'll make them a byte vector, `ColumnMask`, and carry that through `setMask`, `bindSet`, `updateStatement`, `upsertStatement`, the `Upsert` struct (which loses `part`) and the map key in the header. The SE importer in the other file has to switch to the new calls.

Tests should cover several things. A stored provisional runner is replaced by the real entry. A provisional record and then a real runner of the same race, in one batch, take the look-up path. A rolled-back record, or a committed batch, forces a fresh probe. Newer-wins still keeps the newer stored row, in both tables. On the encoding side, a short UTF-8 value written after a long one binds without leftover bytes, and mixed text and UTF-8 appends to one column produce the right concatenation, empty values included.